The status window's test still expects the retirement, high-score list and new-game buttons (Command4, Command8, Command10) to be hidden. Those features now exist, and the buttons show alongside Command1 and Command3. The test should check that they are visible and that only the story box stays hidden when the window opens.

The status window test opens the window and then checks several things: the fourteen printed lines, the score line of 950, the hidden "akkuna" panel, and visible Command1 and Command3. It then loops over Command4, Command8, Command10 and "Tarina" and asserts each is hidden. That matched the old rakenna(), which hid a temporary list of unbuilt buttons. Retirement, the lists and the new game are now wired up in kytke(), and that hiding is gone, so the loop would fail on the three buttons.

I'm folding the five buttons into one visible-check loop with QVERIFY2, so a failure names the button. The story box gets its own hidden assertion. On a fresh game it should stay hidden, because showEvent probably only reveals it once the game has ended. The focus check on Command3 stays. The new end-of-game test covers the story showing after retirement, so this test only needs to pin down the opening state of a running game.